The randomized test that compares rebuilds with full builds does not compile or run on Windows. It calls POSIX functions directly (stat, lstat, utimensat, S_ISLNK), passes UTF-8 strings straight to std::filesystem, and assumes symbolic links can always be created. It should build and run on Windows as well as on Linux and macOS, so that incremental rebuilds get checked against full builds there too. Where a system cannot do something the test relies on, such as making symlinks or setting full permission bits, the test should adapt the edits it makes rather than fail.

Right now this test reads permission bits with lstat and masks them with 07777, skipping links through S_ISLNK. In clone it copies access and modification times with stat and then utimensat with AT_FDCWD. The "same size same time" edit saves the times with stat and puts them back the same way. Both the site setup and the default edit create inc/f/link.html with fs::create_symlink, and the script edit rewrites permission bits with fs::permissions. None of that exists on Windows, and paths built from std::string through fs::path get read in the local code page there, so names like "c d" are fine but anything outside ASCII would break.

Every stat and utimensat call goes through the shared test utilities instead. The other test files are already moving to helpers like setfiletime, filetimensof, setmode, symlinks() and casesensitivenames(), so I'll use the same layer: modeof to read bits, filetimesof and putfiletimes to save and restore a file's times, and copyfiletimes for clone. Each iterator root is wrapped in zvktest::fspath, and every path that comes back goes through zvktest::utf8path, which keeps the strings UTF-8 on every platform. In modes, e.is_symlink() replaces the lstat and S_ISLNK check.

clone has a Windows problem of its own. Its arguments end in "/", and the Windows library reads the empty name after that slash as a missing file, so I pass parent_path() of both folders to fs::copy. Otherwise it still copies recursively and keeps symlinks as links. The folders vector in clone was never used, so it goes. Times are copied per entry to `to` plus the relative path. That only works because `to` ends with a slash, which every caller here already relies on.

For links I add a private makelink(target). It removes inc/f/link.html and then, when zvktest::symlinks() holds, creates the symlink. Otherwise it writes a plain copy of the target's contents. The site setup and the default edit both call it. Retargeting the link still changes what pages include, so the edit stays meaningful either way. What the copy can't catch is a rebuild that misses a change in the linked file itself, but that only matters where links can't be made.

The permission edit only runs when zvktest::permissionbits() reports real bits. Windows keeps only a read-only flag, so there pick(3) falls through to the plain script edit instead. The same-time edit now also gives up when filetimesof returns nothing, and reports it as "empty page" alongside an empty text, so no page gets written without its times being restored. I should check that putfiletimes restores both access and modification times, like the utimensat call did. Windows stores times in 100 ns steps, the same constraint the other test files note. Times read back from a file should round-trip exactly, so no rounding is needed here.

The test still has to hold on both sides: after any edit, the rebuild output and the full build of the clone must match, file contents and modes included. On Linux nothing should change in behavior. The only differences are which helper does the work and that the permission and link edits switch off where the platform can't support them. I'll also check that modeof gives back the same 07777-masked value the lstat path gave.